Turning on hardware-accelerated (DXVA2) decoding for a channel has no playback test behind it. On machines with a hardware decoder the output could differ from software decoding. On machines without one, the fallback to software could break, and nothing would catch either case. I want a playback test that checks hardware decoding, or its fallback, shows exactly the same pictures as plain software decoding of the same recording.

The Playback fixture already plays record(0) through m_control and waits on m_sink with testing::WaitForChannelEnds. It also collects shown frames per channel, with an md5 for each, through m_window. The existing tests only exercise software decoding. None of them calls engine::PlayerEnableDxva2. I want a test that holds whether or not the machine has a hardware decoder, so it can't assert that DXVA2 was actually used. What it can pin down is the output: the same number of frames, and the same md5 at each index.

My plan is to play channel 0 in software first, close the player, and keep m_window.shown(0). Then I clear m_sink, attach a fresh PictureWindow with PlayerSetVideoWindow, enable DXVA2 on channel 0, and reopen "car2://4". Because the player was closed, I probably need PlayerLoadIndex again before PlayerPlay. I compare sizes with ASSERT_EQ so the loop never goes past the end of either list. I put the index into each EXPECT_EQ message so a mismatch says which frame differed. The 60000 ms timeout matches the first run. Whether the hardware path reproduces software output bit for bit on real hardware is something I still need to check on such a machine.